The data model's mutable state is spread across separate globals: the dataset slots, the create kernel, the error code and text, and the FITS table type. dmInit does not reset all of them. For example, a table type that an earlier run set to ASCII survives the next init, so tests have to reset it by hand. I want one init to return every changing value to its load-time state, so that runs and tests start clean.

Today this header declares the Context struct and an extern pointer, context, that points at a file-local g_context. CreateKernel is its own global. FITS_TABLE_FLAG is a plain int in the FITS kernel, and the error code and text live elsewhere. dmiInit resets the slots, reports DM_ERROR_NONE with empty text and looks up the "FITS" kernel, but it never touches FITS_TABLE_FLAG. That is why the FITS test fixture calls FITS_SetTableType in both SetUp and TearDown. I want all of these in one DmState record, defined once and declared constinit so it is ready before any other file's start-up code. dmiInit then becomes a single assignment from a fresh DmState. After that assignment it must point context back at the record's own slots, not at the temporary's.

To keep every call site working without renaming, I am turning context, CreateKernel and FITS_TABLE_FLAG into references bound to fields of dm_state. Context has to move to the header that declares dm_state, so it leaves this one. A static_assert should pin the default table_flag to FITS_HDU_BINARY. The test fixture can then just call dmInit(0). A good test sets the table type to ASCII, calls dmInit, and checks that new tables are binary and the error text is empty.